The frame clock misbehaves when pauses and window moves or resizes overlap. Ending a resize during a pause restarts the clock and re-enables rendering too early. After a pause, a resize or a restore from minimized, the frame rate shows a bogus value. The device dialog is not redrawn while it sits over the window. A failed fullscreen switch can show two fatal error boxes.

Right now setPaused stops FrameTimer at the first pause and starts it at the last unpause. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE separately stop and start the same timer, and handleExitSizeMove sets canRender to true with no condition. So a resize that ends during a pause restarts the clock and allows rendering while pauseCount is still nonzero. I plan to route both sources through one counted holdClock with its own clockHolds count. The timer stops on the first hold and starts again only when the last hold is released. handleExitSizeMove will then set canRender to pauseCount == 0. Whenever the clock restarts, framesSinceRate and lastRateTime have to be reset. The same reset applies when WM_SIZE takes the window from minimized back to active. Otherwise the rate spreads the old frames across the idle span.

WM_PAINT presents only when rendering is off. The modal device dialog needs presenting too, so chooseDevice sets a deviceDialogUp flag while the dialog runs. A switch whose windowed fall-back already showed a fatal box has closed mainWindow, so the second box is shown only if mainWindow is still non-null. Tests should cover a pause plus a resize ending in either order, with the clock running only after both end. They should also check that the rate is restarted after a restore.